The world checker's picture warnings mislead in two ways. First, when a picture file exists but differs from the record's name only in letter case, the checker calls the picture missing. The player does open such a file, so that warning is false, and the picture then escapes the size checks. Such files should count as found and be checked like any other. Second, a missing room or creature picture gives authors no clue about the usual causes: leaving `imagefile` at its default, or writing the file's extension into it. The warning should name whichever of these applies.

In CheckPictures, the check lambda looks up the picture with FindPicture, which matches the name exactly. When that fails, it builds a "missing" message. Before emitting it, it scans c.w.pictures for an entry whose lowered name equals the lowered wanted name, and if it finds one it adds "(there is X; names are case-sensitive)". So a world whose room picture is START.YBL gets a warning about start.ybl. That contradicts how the player behaves, since it takes a file that differs only in case. The worse effect is that the lambda returns no picture, so the size and limit checks after it never run for that file.

The fix is to fall back to the case-insensitive scan before deciding the picture is missing. The scan assigns pe when it finds a match, so the rest of the lambda measures the picture as usual. The parenthetical about case sensitivity then goes away. I keep the exact FindPicture lookup first, so an exact match still wins when several names differ only in case. Otherwise the first case-insensitive match in map order wins, which is probably acceptable.

For the hint, I give the lambda an optional hint string that is appended after "is missing". A small helper, ImagefileHint, builds it from the record's imagefile and that record type's default. For rooms the default is "X" and for creatures it is "Z". If imagefile equals the default, the hint says the field was left at its default. Otherwise it lowercases the name and checks whether it ends in .svg, .png or .ybl. The size > 4 guard means a bare ".svg" gets no hint, which is fine. Any other name gets an empty hint. I keep the wording fixed so the tests can pin it.

Tests need updating. The old case-mismatch expectation becomes a case where START.YBL is oversized and reports the size error, which proves it was found and measured. A baseline variant with Start.ybl should produce no findings at all. I'll add one case for a room with imagefile "X" and one for a creature with "trol.SVG", each checking the full message text.